Capture today runs on exactly two buffers. When a page asks for short blocks, such as 1024 frames at 96 kHz (about 10.7 ms each), two buffers hold far too little audio to ride out a delivery thread that is briefly late, so the device drops audio. A reading also has no way to tell where in the stream that audio went missing. The capture needs enough buffering for short blocks to cover roughly 200 ms. Each delivered block should also say whether it follows a gap, so that a reading can count only the losses that fall inside its own blocks.

Right now the header in this file describes one of exactly two capture buffers. Its index is documented as 0 or 1, and its data points at a dedicated 6,000,000-byte buffer. The queue's lock-free rings have a fixed capacity of 4, which comfortably fits two headers. The producer reports losses through a running lost-frame counter on the queue. That total is not tied to any particular block, so a consumer can't tell which delivered block came after the missing audio.

I'll add a ceiling on ring size, kMaxCaptureBuffers = 64. The worst case named is 1024 frames at 96 kHz, which needs 20 buffers for 200 ms, so 64 leaves room. Both rings in the queue get sized from that same constant, so pushFree can never fail for lack of slots. Each header gains a lostFramesBefore field, stamped in pushFull from m_lostFrames with a relaxed load. Relaxed is enough because the producer is the only thread that increments the counter, and the release on m_fullSignal after the push publishes the stamp to the consumer. The rule relies on producers dropping audio only between blocks, never inside one. Under that rule, a block whose count is greater than its predecessor's follows a gap.

I'm not raising kCapacity to some larger arbitrary number. A single named limit keeps the rings and the engine's header array in step. On the engine side, the headers become slices of one shared allocation instead of separately owned buffers. Ring depth is computed from the block length and sample rate and clamped between 2 and kMaxCaptureBuffers. It is also capped by how many blocks fit in the memory, so large blocks still get two buffers. Prepare, add and unprepare then loop over that depth, and on failure they unwind only what was already done. lostFramesBefore has to be reset at start.

The tests should pin the ring depth for the fixture's format, which is 4, in the start and stop call sequences. They should cover failures at intermediate steps such as "prepare 4" and "add 4". They should also check that a block following a loss carries a larger lostFramesBefore than the block before it. The reading code probably needs to sum only the gaps up to its last used block. I still need to check how the delivery side compares consecutive blocks.